Three engine test files each carry their own private copy of a helper that writes a JPEG test source. Two copies fill the pixels with the same noise-like pattern; a third uses a plainer pattern. Sizes are fixed in two copies and passed in by the third. These copies drift apart and have to be fixed in three places. I want one shared helper in the engine test support code that every test can use. It should produce a noise-like JPEG large enough that the Notes road's work files and limits come into play. Existing tests should keep their sizes.

Today the Notes road process tests define a file-local `WriteJpeg(path, width, height)`. It allocates a 24-bit `CImageObject`, fills every byte with `(i * 7) ^ (i >> 9)`, saves it as `kJpg` and returns the path. The last-error tests have a `WriteJpeg(path)` with the same fill but a fixed 300 by 200. The hostile-calls tests have a `WriteJpeg(path)` fixed at 64 by 48 that fills with plain `i * 7`. So there are three copies of the same idea, with the sizes and one of the patterns handled differently. Nothing ties them together, so a change to how test sources are made has to be repeated by hand and can easily be missed in one place.

The cause is that the engine tests have no shared helper for noise-like JPEG test sources. They probably do have one already: `tests/engine/engine_test_files.h` in `pvl::test` provides `WriteTestImage`, an inline helper that writes a colour gradient in a given format. I will put a `WriteNoiseJpeg(path, width = 300, height = 200)` next to it, using the `(i * 7) ^ (i >> 9)` fill. The defaults match the last-error copy, so that call site can pass only the path. The road process tests always pass explicit sizes and keep them: 1200×900, 400×300, 320×240, 1600×1200, 64×48, 120×90 and 60×40.

I am not reusing `WriteTestImage`. A smooth gradient compresses well, and several road process tests need a source whose file is big enough to matter. For example, they measure the import file's size from a probe run and then size a limit around it. A noise fill keeps JPEGs large, and the comment on the helper should say that this is why it exists. I am also keeping it as an inline header function rather than a separate compilation unit, to match how `WriteTestImage` already lives there.

One edge case is the hostile-calls tests. Their source changes from the `i * 7` fill to the noise fill, at the same 64 by 48. At that size the buffer runs past 512 bytes, so the `i >> 9` term changes the pixel bytes and the resulting file differs. As far as I can tell those tests only need a decodable JPEG and count items such as `$FILE`, so the exact bytes should not matter. Still, that needs a look when I run them. The helper uses `EXPECT_EQ`, so the header must have gtest available. It already builds `CImageObject` for `WriteTestImage`, but whether gtest is already included there still needs checking.

The call sites change as follows. In the road process file, a `using pvl::test::WriteNoiseJpeg;` replaces the local definition, and every `WriteJpeg` call is renamed. The other two files include the header and call `pvl::test::WriteNoiseJpeg` directly; the hostile-calls file passes 64, 48 explicitly. Each file keeps its `image/image_object.h` include for now. Whether anything else in those files still needs it is worth checking, but removing it is not part of this work.

Beyond building, the existing tests are what pin this down. The road process tests are sensitive to file size through the probe-derived `importSize`. The kill, concurrency and failed-write tests should pass unchanged with the same dimensions and fill as before. The last-error tests should see exactly the same source as before. The hostile-calls tests are the one place with different input bytes, so their passing is the real check that the shared pattern fits them too.